The in-process test file is meant for short checks of individual AT and DM exchanges on virtual time. Today it also holds a full end-to-end update scenario: NV backup, a block-by-block download of the carried firmware image, a reboot and an NV restore. That one test pulls in the firmware image and NV item list data, records CPU timing, and is far heavier than the rest of the suite. I want this file back to focused exchange tests only, with nothing left in it that depends on the firmware image or the item list.

Right now the file ends with UpdateLeavesNewFirmwareAndRestoredItems. It reaches DM offline, reads every entry of kNvItemList until the "END" marker, and turns each reply into a 133-byte write request by setting byte 0 to 0x27. It then switches the link to download mode and sends every 512-byte block of kFirmwareImage that is not all 0xFF. It checks that 2228 blocks go out and that the model's flash matches the image. After that it sleeps 15000 ms, reads the version string "From: TQZ0.3.7", replays the saved writes, resets, and expects the NV store to equal OriginalNv with ResetCount of 2. It also wraps the download in std::clock and reports download_blocks and download_cpu_ms through RecordProperty.

That is a whole-product scenario rather than a check of a single exchange, and it is the only reason this file needs the firmware image and item list headers, <algorithm> for std::all_of, and <ctime> for std::clock. It also writes straight into link.m_abBlockPacket, which ties this file to the link's internal buffer layout. The other tests here only need the DM command table and the link itself.

I could keep the test and just drop the timing code, but the scenario would still be far bigger than anything else in the file and would keep the two data headers as dependencies. Splitting it into smaller steps within this file would not fit either, because each step depends on state left by the one before it. So the whole test goes out of this file. If the scenario still needs coverage, it probably belongs in its own suite, and I need to check whether another file already covers it or is meant to.

Once the test is gone, I drop the includes that only it needed: <algorithm>, <ctime>, data/firmware_image.h and data/nv_item_list.h. I keep <cstring>, <memory>, data/dm_commands.h, the link, services and test backend includes. Before dropping each one, I need to confirm that nothing left in the file uses std::all_of, std::equal, std::clock, kNvItemList, kFirmwareImage or kFirmwareSize. If a remaining test or a fixture helper still does, that include stays. I also have to end the file cleanly: WrongSpcReplyFailsTheUnlock keeps its own closing brace, followed by the namespace close.

Beyond this file, the fixture helpers the removed test used, such as model(), Sleep, and the use of sim::NvStore::FactoryDefaults, may now have no callers in this suite. I shouldn't remove them blindly, because other tests or another suite may rely on them. The recorded download_cpu_ms and download_blocks properties also disappear from the test output, so any report or script that reads them needs a look.

For tests, the remaining tests in this file should build and pass unchanged without the two data headers, which shows the dependency is really gone. If the whole-update scenario is kept elsewhere, that test should still pin down the same things: 2228 blocks sent and written, flash identical to the image, the new version string after the reboot, factory NV right after the update, NV equal to the original after the restore, and exactly two resets.